In the effective duration and effective convexity questions, wordings 3 and 5 print the new yields as bare figures with no percent sign. The effective convexity versions never say what unit those figures are in. A student who reads a figure such as 0.7116 as a decimal computes a different change of yield and gets the "wrong" answer through no fault of their own. Every question that prints bare yields should say plainly that they are monthly rates in percent. The duration's definition sentence should say so too.

`QuestionEffective` serves both measures. It picks the closing definition sentence, `defined`, for the template. Wordings 3 and 5 build their yield sentence, `riseAndFall`, from `m_YieldUpPlainText`, which is the bare figure. Wordings 1, 2 and 4 use `m_YieldUpText`, which presumably carries the percent sign. For the duration (template 1435), `defined` is `kDurationYieldsMonthly`, and I am rewording that in the header to "The yields are monthly rates in percent: …". That covers the unit in every duration wording. The convexity's definition only explains dy as the change of the monthly yield times 12, as a decimal. It says nothing about the unit of the printed figures, so under 1436 wordings 3 and 5 are ambiguous.

I will add a `kYieldsInPercent` sentence to the header. Inside the function I will build `bareDefined`, which prepends that sentence to `defined` only when `m_templateId == 1436` and is just `defined` otherwise. Wordings 3 and 5 then use `bareDefined`, and the other wordings keep `defined`. I am not putting the unit into `kConvexityDefined` itself, because wordings 1, 2 and 4 already show percent signs and the sentence would be redundant there. I am also not switching wordings 3 and 5 to the percent-sign text, because the bare figures are a deliberate variation in wording. For 1435 the duration sentence already states the unit, so the unit is never said twice.

The wording test should pin down the exact text. For 1436, wordings 3 and 5 must read "The yields are monthly rates in percent." followed by the convexity definition, and wordings 1, 2 and 4 must not carry that sentence. For 1435, every wording must use the same new duration sentence.